When a save to the cloud workspace (a PATCH or any other non-GET request) goes out on a kept-alive connection that the backend has already closed, the request can fail, or Qt can silently send it a second time. A change might then be applied twice. Or the user might see a vague error even though the change landed. Changes should reach the backend at most once. A request the backend never received should not fail just because an idle connection went stale. A connection dropped mid-exchange should be reported as a connection failure, with the usual Chinese "cannot connect" message, and not as something unexplained.

Right now every request in `CloudAPI::send` goes through the single `m_network` manager. Each is sent with `sendCustomRequest` and, when there is one, a `QByteArray` body. Qt's HTTP layer buffers that body and reuses kept-alive connections. If a pooled connection turns out to have been closed by the server, Qt transparently resends the request on a fresh connection. For a read that is fine. For a change it is not: the backend may already have acted on the first attempt, and the resend can apply the change again. Reads and writes share one connection pool and one retry policy, and that is the root of the problem.

I want to split the two. GETs keep the current path on `m_network`, kept-alive and retryable, since repeating a read changes nothing. Everything else goes through a second manager, `m_changeNetwork`, which gets the same setup: the no-cookie jar, no cache, and no auto-delete of replies. I'll set both up in one loop in the constructor. The destructor already detaches `m_network` and calls `deleteLater` on it so that replies don't die under a resuming coroutine. It needs to do the same for the new manager. Both managers are always created, so the null check can go.

For the change path, the body must not be rewindable, because that is the only way to guarantee Qt cannot replay it. I'll wrap the bytes in a small one-shot QIODevice, `OneShotBody`, that refuses to seek back. I'll set `DoNotBufferUploadDataAttribute` so Qt doesn't copy the body into its own buffer and replay from there, and set an explicit Content-Length from the device's length. HTTP/2 I'll disable for these requests, because it multiplexes onto a shared session, and I want each change on a connection of its own. A `Connection: close` header ensures no change is ever sent on a connection that the server might have idled out. The device is parented to the reply so that it lives exactly as long as the upload needs. A missing body becomes an empty one, and that still gets an honest Content-Length of zero.

I considered simply disabling keep-alive on the shared manager. That would throw away connection reuse for polling reads, which are the common case, and it still would not stop Qt resending a buffered body. Two managers keep reads cheap and make writes strictly at-most-once.

Error mapping changes too. When Qt wants to resend and finds the body cannot be rewound, it reports `ContentReSendError`. That code sits above `ContentAccessDenied` numerically, so the existing "network-layer" range check would let it fall through and it would end up reported as something other than a dropped connection. I'll fold it into the cannot-connect branch so it yields the usual retryable `CloudFailure` with `CloudText::cannotConnect`.

A test should cut the connection after the backend has acted on a PATCH, in two ways. In one, the connection drops before any reply. In the other, the reply is cut halfway through the body. The test should assert that the store shows the cannot-connect text, or the unreadable-reply text when the half body is read first. It should also check that exactly one PATCH reached the backend, that the store follows up with a single GET, and that the landed change appears at once with the revision matching the backend's.